Once the wake-on-activity source listener has been made during a capture run, later wake requests reuse it. If the server has since renamed or re-announced our sink, the listener keeps watching the old name and activity on the tap goes unnoticed. Each wake request should watch the sink under its current name.

Today wakeOnActivity builds sourceListener_ only the first time it is asked with a wake callback during a run, through backend_->listenForSource on running_->capture.tap, and guards this with a null check. Every later request reuses that listener. The listener was tied to how the sink was named at that first request. When the name changes, the stale listener misses stream activity, so woke() never fires. The notifier on the cycle signal is unaffected because it depends only on the descriptor.

I plan to rebuild sourceListener_ on every request and drop the null check, keeping the weak_ptr alive guard. Replacing the listener can lose a notification the old one had not yet delivered. The caller probably reads the same snapshot after this returns, so I'll say that in the comment. cycleNotifier_ is still made only once. The header comment about "first request of a run" also needs updating. A test should rename the sink between two requests and check that activity under the new name still calls wake.